The `units` command in vduno (the cash-register CLI) handles usage and help on its own, unlike a uniform command set. It prints a hand-written Polish usage message on bad arguments. It always talks to the global link instead of the one the run was configured with. It only offers a one-line help string, and `units get` prints plain text only. Users need `units` to behave like the other commands: consistent usage errors, a help entry with a group and examples, shell completion of `get`/`set`, and the unit names in the JSON output.

Right now `runUnits` takes a raw `QStringList`. It accepts either exactly `get` or `set` followed by three names. Anything else goes through a local `usage()` that prints two hard-coded "Użycie:" lines and returns `ExitUsage`. Each name is still checked against `units::Width` and `cp1250::representable`, and that validation stays as it is. The link comes from `Link::instance()`, so the command can't honour a per-invocation link such as an emulator. Registration is a single descriptive string passed to `VDUNO_COMMAND`. The same pattern is being retired in clock, nip, turnover, info, probe and cache-dump, so I'm doing the same move here.

The handler will take `const CliArgs&` and read `parsed.positional`. Wrong shapes return `cli::usage(context)`, so the usage text is generated from the registration and no longer duplicated in the function. The link comes from `cli::commandLink(context)`. The local `usage()` becomes `words()`, which returns `get` and `set` for completion, as the clock command does with `set`. The registration turns into the structured form: name, `CommandGroup::Register`, synopsis "get | set J1 J2 J3", description, no extra options, two `--device /dev/ttyUSB0` examples, the handler, `nullptr`, then `words`.

For `get`, I'll keep printing the "Jednostka nr N" lines and also collect each `read->value(i)` into a `QJsonArray`, emitted through `cli::jsonField("units", …)`. That needs the `QJsonArray` include. A failed read emits no field and still returns `ExitFailure`. Tests should cover three things: `units` with no arguments or `set` with two names yields `ExitUsage` via the shared usage path; an over-long or non-CP1250 name still fails before the link opens; and with JSON output, `get` produces a `units` array of `units::Count` strings.